The internet link's transport loader depends on the app's install-layout helper just to find the module folder when none is given. This ties the link code to the window application. The link should stand on its own and default to the program's folder. The window should supply the installed module location.

Today loadTcpTransport, when given an empty folder, asks install_layout::moduleFolder(install_layout::programFolder()) where the module lives. That makes the link layer include app/install_layout.h, a dependency pointing the wrong way. InternetLink already has a moduleFolder field whose comment says "empty: the program's folder". So the simplest honest default is QCoreApplication::applicationDirPath(). The install-specific choice moves up to TForm1, which sets ServerSocket1.moduleFolder from install_layout when it wires the server. I am not adding a second lookup fallback inside the loader, because that would keep the coupling I want to drop.

I also update the comments in the loader and on moduleFolder so they point at the window as the source of the installed folder. The window must now include install_layout itself, and I should check whether it already does. Behaviour changes for any other caller that leaves the folder empty: it now looks beside the executable. A test should pin two cases: an empty folder resolves next to the application, and a given folder is used as is.